Several folder test suites, among them the folder doctor, folder fix and unwritten-source tests, each carry their own copy of the same fixture code. Each copy has a pack struct, helpers to describe problems, sort lists and collect read keys, and the same routine that makes a scratch home and base folder and zips the game's base pak into it. The copies have begun to drift, for example in how problems are described and in which bots the base pak holds. Keeping them in line by hand is tedious and error-prone. I want these suites to share one set of folder fixtures so the game setup and the helpers are defined once.

Right now this doctor test defines its own Pack struct, describe, sorted and readKeys. It also builds gameBase by hand as a pak0.pk3 holding q3dm1 and q3dm2 map files, an arenas script listing both, and a bots script with Sarge and Anarki. Each parameterised test then makes a ScratchFolder, creates home and base under it, and zips every base pack and every case pack into place. The fix and unwritten-source tests repeat nearly the same code with small changes. Their base pak holds only Sarge. The unwritten-source describe appends " (fix)" when a problem carries a fix, and its readKeys also removes duplicates.

I'll move the shared pieces into a common folder fixtures header that the fix test will include, probably alongside the existing engine fixtures. Those pieces are Pack, describe, sorted, readKeys, the map and arena helpers, a gamePack builder and a GameFolders object that owns the scratch home and base. gamePack takes the bots script as an optional argument, because this suite needs Anarki as well as Sarge while the others keep the default. That keeps the current base contents for each suite, so expected problem lists should not change. describe takes a flag to add the fix marker. The unwritten-source suite passes it, and its duplicate removal moves into a local keysRead built on the shared readKeys. The fix suite keeps its own describe overload for refusals, so it has to bring the shared describe into scope with a using declaration.

In this suite, gameBase shrinks to one gamePack call with both bots, and the test body builds a GameFolders from gameBase() and c.home and takes references to its home and base. GameFolders has to keep the scratch folder alive for as long as the test uses those paths. The base pak must still be named pak0.pk3, since the test reads base / "pak0.pk3" to check it is left untouched. No new test is needed. The existing cases should pass unchanged, and that shows the shared fixtures reproduce the old setup.